When the updater cannot write a downloaded program file into the program folder, the user only sees "die Datei konnte nicht geschrieben werden". The message does not say whether the disk is full, a file-size limit was hit or write permission is missing, and it does not say what to do. A full disk or size limit can also go unnoticed until late. A second problem: if an old file cannot be put back after a failed replacement, the message still claims no file was replaced. That can be false and can hide a lost old version. Both failures need honest, actionable German messages.

Right now `Holen` writes each downloaded piece with `QIODevice::write`. That only fills Qt's buffer, so a full disk or an exceeded file-size limit may not show up there. When it does fail, a plain bool `schreibfehler` is set and the message is the generic "die Datei konnte nicht geschrieben werden". `AufPlatte` in `DownloadPruefen` returns a bool from flush plus fsync, and the same generic text follows. The errno is lost at both places, so the user cannot tell what went wrong.

I want the write to hit the disk piece by piece. That way a full disk or size limit fails at the exact piece, while the download is still running and before anything is replaced. I'll do a raw `::write` loop on the file descriptor. It retries on EINTR, and a zero-byte write counts as ENOSPC. Because of this, `Holen` must take a `QFileDevice*` instead of `QIODevice*`; I still have to check its callers for that signature. Both `Schreiben` and `AufPlatte` return a `TSchreibErgebnis` built by `SchreibFehlerAus` from the platform header, not a bool. Flush failing maps to EIO, fsync to its errno. The settings and league tests use the same result type and its `Ursache` field, so the wording should follow one shared scheme. A new `SchreibGrund` turns the cause into a German reason that names the program folder and gives a next step: disk full, size limit, missing permission, or a fallback that includes the system text. This fits into the existing "Der Download von … ist fehlgeschlagen: … Es wurde keine Datei ersetzt." frame. In `Holen` the folder is `m_umgebung.ordner`. In `DownloadPruefen` it is the absolute path of the target's folder.

The rollback in `Einsetzen` is the second concern. Today, when a rename fails partway, it unlinks new files and renames backups back, and ignores whether those calls worked. It then removes every remaining backup and says "Es wurde keine Datei ersetzt." If putting a backup back fails, that backup is then deleted, and the old version is gone while the message lies. Instead, each rollback step is checked. A backup that was renamed back, or that cannot be renamed back, has its entry in `sicherungen` cleared, so the removal loop spares it. A backup that failed to come back stays under its second name, and its file name goes into the message. A new file that cannot be unlinked is reported too. If anything could not be restored, I flush the folder to disk and refresh the grid with `FillVersionGrid`. The message then says the programs in the folder are now at different versions and that the update should be run again. A clean rollback keeps the old text.

To test a rename failing during rollback, I'm adding an `Umbenennen` member. It uses `m_umgebung.umbenennen` when that is set and falls back to `::rename` otherwise. `Einsetzen` and `SelbstUpdateEinsetzen` both go through it. `Systemfehler()` after a hook call depends on the hook setting errno, and the tests' hooks must respect that.

Edge cases: `::write` returning 0 must not loop forever, so it is treated as ENOSPC. The caught `schreibfehler` must rank above the later checks in the error chain, as the bool did. The unlink failure has its own wording, because the file was newly added rather than replaced.

Tests should cover these cases. With a per-process file-size limit, the download fails, the folder state is unchanged, no temporary files are left, and the message is exactly the size-limit text. A full disk, via a tiny full folder, gives the same checks with the full-disk text; it is skipped if such a folder can't be set up. A rename hook that fails during rollback gives a message naming the program and the backup's name, and never claims that no file was replaced.